The Help menu does not behave like the other menus when the interface is in a language with non-Latin script. File and Option get a title like "파일(&F)" that Alt+F opens. Help takes its word from Qt's own translations and simply gets an ampersand put in front. In Korean, for example, that binds the shortcut to a Hangul character that Alt on an ordinary keyboard cannot reach. Help should follow the same rule as the other menus, with H as its letter. The main window should also open somewhat larger so the port list has more room.

Today `MenuTitle` takes a text id, looks it up with `UiText`, and scans the result. If any character is outside ASCII, it appends "(&letter)". Otherwise, as its comment says, the result is the Latin "&File" form. File and Option go through it with ids 169 and 195. Help cannot, because the text table has no word for it. So `BuildMenus` fetches `QCoreApplication::translate("QPlatformTheme", "Help")` and then calls `setTitle` with '&' prepended to the title. That is fine for English. For a non-Latin translation, though, the mnemonic lands on a character the user cannot type with Alt.

The clean fix is to separate the lookup from the formatting. I make `MenuTitle` take the text itself as a `const QString&`. File and Option pass `UiText(169)` and `UiText(195)`, and Help passes Qt's translated word with 'H'. The alternative would be a second, Help-only copy of the ASCII check, which would drift from the shared rule. Another option is adding a Help entry to the text table, but Qt already carries translations for that word, so I keep relying on them and note why in a short comment. Adding the menu with the finished title also drops the separate `setTitle` call.

Edge cases to consider:
- Any non-ASCII character anywhere in the translation triggers the suffix form, which is the intended behaviour for mixed text too.
- If Qt has no translation loaded, the word stays "Help", which is pure ASCII, so it gets the plain "&Help" form.
- I should check whether any Qt translation of "Help" already contains its own '&'. If one does, the title could end up with two mnemonics.

Separately, I widen the starting window from 1000×420 to 1180×440. The list view now grows columns to fit their contents and never shrinks them below their set widths. The old size probably left too little room for that, plus the setup panel.

A test should switch to a non-Latin language and check that the Help title ends in "(&H)". In English it should read "&Help". File and Option titles should come out exactly as before.